A dialog can only be built from a template loaded out of the resources by its ID. Tests, and code that assembles dialogs at runtime, need a dialog that runs on a template held in memory. Make that possible while leaving resource-based dialogs working as they do now.

Right now CDialog's constructor stores only m_nIDTemplate, and DoModal always calls LoadDialogResource with that ID. If the lookup returns null, or the dialog is already running, DoModal returns -1. So the only way to run a dialog is to register its template as a resource first. The new contract tests want to drive dialogs through a DialogHandle on both the headless and Qt backends, and they are much easier to write against templates built right in the test.

I'll add a second constructor that takes a const DialogTemplate& and stores a pointer to it in a new member, m_pIndirect. It also copies tmpl.nID into m_nIDTemplate so the ID still means something. DoModal uses m_pIndirect when it is set and otherwise falls back to the resource load. After that, everything runs through m_pTemplate as before. The other route would be to register the template in the resource table, but that leaves global state behind that tests would have to clean up.

I'm storing a pointer, not a copy, so the template must outlive the dialog, and the header comment says so. The existing null check and the IsRunning check stay as they are for both routes. A test should run an in-memory dialog, type into a field, end it with OK or Escape, and check the result. It should also confirm that an ID-only dialog still loads from the resources.